Three places in the command-line front end each scan JSON text by hand to find where a value ends. One is the array reader's element length, one is the value-end search in the encoding code, and one is the NDJSON sniff in the input reader. Each keeps its own depth counter, its own in-string and escape flags, and its own copy of the whitespace helper. These copies can drift apart and are easy to get subtly wrong. I want one shared scanner that all three use, with no change to what each caller reports.

Today `ArrayLezer::elementLengte` walks the buffered bytes with a `diepte` counter and `inTekst`/`escape` flags. For a value that starts with `{`, `[` or `"`, it returns when a closing quote or bracket brings the depth back to zero. For a number or literal, it stops at the first separator or whitespace. `waardeEind` and `InvoerLezer::lijktNdjson` repeat the same state machine with small variations, and all three files define an identical `wit`. I am moving that state into a shared `JsonVorm` in `json_vorm.h`. It exposes a `stap(char)` that classifies each byte as `open`, `dicht`, `tekstDicht`, `teVeelDicht` or `verder`, along with `diepte()` and `inTekst()` accessors. `wit` moves there too, so the local copies go.

In `elementLengte`, only the composite branch feeds bytes to `vorm`. A top-level string ends on `tekstDicht` at depth zero, and an object or array ends on `dicht` at depth zero, which matches the old returns. The number/literal branch stays as it is and never touches `vorm`. The outer refill loop persists across buffer refills, and I declare `vorm` outside it so its state carries over when more input is read. The kMaxRegelBytes guard is untouched.

Edge cases to test: escaped quotes and backslashes inside strings, brackets inside strings, and a string nested inside an object, which must not end the element. An element that straddles a buffer refill is another. `waardeEind` needs a stray closing bracket, which should return its position via `teVeelDicht`. `lijktNdjson` needs an object containing string brackets on a single line.